The picture dialog behind the main form's picture button is the only dialog the tests must stub on the form itself. Every other dialog (info, yes/no, failure) goes through the injected dialogs object. A test has to assign a public function member on the window to answer the file prompt, and reset it to simulate a cancel. The picture prompt should be answerable the same way as the other prompts, by queuing answers on the test dialogs, with an empty answer meaning cancelled. Its filters and setup should stay as they are now.

Right now Form_main owns a public std::function, OpenPictureDialog1, that the constructor points at choosePictureWithDialog. That builds a QFileDialog parented to the form, sets it up with the static preparePictureDialog, and returns the first selected file in native separators, or an empty string on cancel. Button1Click calls that function and does nothing on an empty result. Tests overwrite the member with lambdas. This works, but it means the form exposes a hook that exists only for tests, it needs QFileDialog in its header, and it keeps a second way of faking dialogs beside the Dialogs interface the form already receives as m_dialogs.

I'll add openPicture() as a pure virtual on Dialogs, documented as yielding the chosen file or an empty text when cancelled. The real MessageBoxDialogs gets the body of choosePictureWithDialog, with pictureFilters and preparePictureDialog moved along as statics. The dialog can't be parented to the form any more, so I'll use QApplication::activeWindow(). Button1Click then calls m_dialogs.openPicture(), and the member, the constructor assignment, the three Form_main declarations, the QFileDialog forward declaration and the include all go. The filter list, including the lower- and upper-case patterns per extension, moves over unchanged.

The test fake gets a deque of picture paths. It pops the front on each call and returns an empty string once the deque is empty, which stands in for a cancel. That lets the picture test queue one file and click twice: the second click has to leave Edit3 holding the first file. The filter tests only need to call the statics on MessageBoxDialogs, so this file includes its header. They should keep pinning nine filters with "All" first, and that a real non-native dialog lists mixed-case picture files and nothing else. Any other Dialogs implementations will need openPicture too, and I still need to check for them.